KeyDecoder::DecodeOne has grown into one long function. It handles a lone Esc, CSI and SS3 sequences, X10 mouse reports, Alt chords, control bytes and UTF-8 characters all inline. That makes it hard to read and hard to change safely. Split it into focused pieces without changing what any input decodes to.

Today DecodeOne first checks skipping_, then branches on the first buffered byte. On Esc it inlines the whole escape path. That path covers a lone Esc when final is set, and the "[M" mouse report, which needs six bytes. It also covers the bounded search for a CSI final byte within kLongestSequence, which sets skipping_ when there is none. Then come SS3 through FinalKey, a doubled Esc, and the Alt chord, which decodes the rest with an inner KeyDecoder and promotes letters and digits to a vk. Control bytes go to ControlKey, and everything else to the UTF-8 length logic. I am keeping the dispatch in DecodeOne and moving the escape and character branches into private members that keep the same signature. DecodeEscape, DecodeSequence, DecodeAltChord and DecodeCharacter each return the byte count or kIncomplete, so the caller's contract holds.

The header only needs the new declarations. The edge cases to watch are the ones that depend on final and kIncomplete. These are a partial mouse report, a sequence cut at kLongestSequence, and an Alt chord whose inner decode is incomplete. Tests should pin these down, along with identical output however the reads split the bytes.